When the disk is slow and recorded samples are still waiting to be written, an event mark about the latest sample, such as a comment, can reach the events file after the samples it refers to. Someone reading the record file may then see sample 20 on disk while its mark is not there yet. The mark should always be on disk no later than the samples written with it, so anyone reading the record file finds every mark those samples refer to. A test should hold the disk back and check this ordering.

The engine keeps samples in its writer while the disk is held. In the held-disk test, twenty samples stay in memory, `nbNonEcrits()` reports 20, a batch is in progress, and an alert says the measures are waiting. An event line sent through `ecritEvenement` during that time goes its own way to the events file. I see nothing that orders it against the pending batch of record lines, so the record file can probably get sample 20 before the events file gets the mark about it. A reader following the record file would then look for a mark that is not there yet.

The fix belongs in the engine and writer code, which I still need to go through. The mark must reach the disk before the record lines that are written with it, or at the latest in the same step ahead of them. I would not flush the events file after the batch, because that still leaves a window where the samples are visible without their mark. Writing the mark first costs nothing, since the mark is small and the samples are already waiting.

To test the ordering, the fake disk `DisqueRetenu` has to record where each write goes, not only hold back `synchronise`. I override `ecrit` to resolve the file descriptor through `/proc/self/fd/<fd>` to a file name, append that name under the same mutex, and then call the base `ecrit`. This ties the test to Linux, which seems acceptable for these tests. The lock is held only while the name is resolved and appended, never during the real write. That matters because `synchronise` waits on the condition variable with the same mutex.

In `disqueRetenu`, after the twenty timestamps are checked and while nothing has been written, I write the line "20;12-05-2026;18:00:19;commentaire;x\r\n" to `r_evenements.csv`. Then I release the disk and check the file list under the lock. The last write must go to `r.csv`, and `r_evenements.csv` must be in the list. If the mark came after the samples, the events file would be the last entry. The existing checks stay as they are: 21 lines in the record file, the "0 mesure en attente" alert, and no batch in progress.